The application's About command does nothing: no About box exists when the program starts, so users cannot see the product name, the version or the maker's web and email addresses. The box should open from the menu in a normal run and close cleanly when the program exits.

Today main builds the main window, the copy dialog and the data module, and points the globals DlgCopyWave and KorrData at the owned objects. The main window's new ActionAboutExecute opens AboutBox only if that global is set. Nothing in main creates a TAboutBox, so the action would quietly do nothing. The fix follows the existing pattern: main creates a unique_ptr-owned TAboutBox, sets AboutBox to point at it before exec, and sets it back to nullptr once the event loop returns. I use the same pattern rather than having the window create the box lazily, because the window already looks the box up through the global, and the new run test creates the box and sets AboutBox in the same way.

I create it in the same place as the copy dialog so that construction order stays predictable. Clearing the global after mainWindow.reset() matches how the other globals are cleared. The pointer must not outlive the box, which is destroyed when main returns. The run test triggers ActionAbout and checks the caption "About Brindle", "Version 1.1.0" and the product name.